In the live-reading generator, the per-channel offsets that decide when a channel reports overload or error are written as bare numbers inside the conditions. The neighbouring period and phase values already have names. This makes the schedule hard to read and easy to break when someone tunes it. The channel offsets should be named the same way, with the exact same readings produced as today.

liveReading computes a status for each channel c at a given step. It reports an overload when (step + 5 * c) % kOverloadPeriod equals kOverloadPhase. Otherwise it reports an error when (step + 3 * c) % kErrorPeriod equals kErrorPhase. Failing both, it checks k % kHighPeriod for a high reading. The periods and phases are already named constants next to kLiveChannelShift, but the 5 and 3 that stagger the channels are literals. A reader can't tell what they mean, and changing the schedule means editing the expression rather than the tunables.

I'll add kOverloadChannelShift = 5 and kErrorChannelShift = 3 beside the existing period and phase constants. I'll also add a short comment saying that overload and error recur periodically, each channel at its own step. I'm not merging these into kLiveChannelShift, which is 7: the values differ, and that constant drives something else. The values stay identical, so the order of the checks and every generated reading stay unchanged. Overload still wins over error when both match. Any existing test that pins the sequence, for example against kFirstLiveReadings, should still pass without edits. A useful check is that the overload and error steps for each channel match what the old literals gave.